The test helper that reads a produced workbook back has lines far wider than the column limit the rest of the project now keeps, and its wrapping does not match the formatting applied elsewhere. It should be reformatted to the same style, with no change in behaviour, so that the formatter runs cleanly over the whole tree and later diffs stay readable.

In readWorkbook, the QProcess call that runs /usr/bin/python3 on tests/tools/read_workbook.py carries its arguments on continuation lines aligned under the opening parenthesis. The failure check, which combines waitForFinished(120000), the exit status and the exit code, sits on one very long line. The line that builds each cell string from parts[1], a '*' or '=' marker chosen by whether parts[2] is "1", and the value is also far too wide. Elsewhere in the project the same formatter pass rewraps long QStringLiteral SQL blocks and realigns trailing comments on constants. This file is simply the test side of that sweep.

I rewrap rather than restructure. Splitting the cell expression into named locals would read better, but it would turn a formatting-only change into a logic change, which I want to avoid. So the process arguments break after the open parenthesis, the condition breaks before the exit code test, and the ternary breaks across lines. The timeout, the error text and the marker characters stay exactly as they are. No new test is needed. The existing workbook tests passing unchanged is the check that nothing moved.